Tab does not move through the main window's controls in a sensible order. Keyboard and screen-reader users expect Tab to walk the control panel's buttons and boxes left to right as the panel lists them, then the radar's button. When a pop-up frame such as the control parameters is open, its controls should follow, top to bottom. Hidden or disabled controls should be skipped, and the walk should wrap back to the first control. Please fix the order and cover it with tests in the accessibility suite, since a reliable Tab walk is part of how assistive tools see the window.

The window builds its widgets in buildContainer, one peer per item, and nothing sets the focus chain afterwards. So Tab follows whatever order Qt derives from creation and parenting, which does not match the panel's layout. I want one pass after buildContainer and buildMenus have run, called orderTabs. It gathers the Button and TextBox children of Frame1 in the order the panel lists them, then those of the radar, then those of each pop-up frame: About, ControlParameters, Frame5 and help. The controls of each pop-up frame are sorted by top and then left, so the order is reading order. It then chains everything with setTabOrder. I could assign an explicit tab index per item, but deriving the order from the form keeps it right when items move. A stable sort keeps list order for controls on the same row and column. Widgets are looked up with findChild by item name, and anything not found is dropped rather than breaking the chain.

Hidden and disabled controls need no special handling, because Qt's focus chain already skips widgets that cannot take focus. That is also the behaviour a test should pin down. At start, Command11 (the lock button) is disabled and absent from the walk. After pressing Command9 it appears between Command9 and TargetIndex. With ControlParametersFrame made visible, AngleGainTxtBox, ThrustGainTxtBox, Command18 and Command19 follow Command10 in that order.

The test is data-driven. Each row lists objects to show, buttons to press, and the expected order. It activates the window and waits for it to be active, so that focus is real. It puts focus on the first control and presses Tab once per entry, which goes once round the chain and back to the first control. That last step checks the wrap-around. The file's opening comment should also mention Tab order.